Rendering a template on a thread whose stack is smaller than twice the evaluator's fixed stack budget can overflow the machine stack, because the evaluator assumes every thread has at least that much. Renders should stay within the real stack of whatever thread runs them.

Today the evaluator has a fixed machine-stack budget, kMaxStackBytes, of 4 MiB. It measures how deep it has gone from a recorded stack_base_, and it stops once it passes that fixed budget. The comment states the precondition: renders need a thread with at least twice this much stack, and default threads have that. Worker threads, or threads an embedder creates with a small stack, break that assumption. On such a thread the 4 MiB check never trips before the real stack runs out, so deep nesting crashes the process where it should fail as a render error. kMaxEvalDepth does not help either, because frame sizes vary between builds.

I keep kMaxStackBytes as the upper bound. Next to stack_base_ I add a per-evaluator stack_budget_ that starts at kMaxStackBytes. When the current thread's stack size can be found, the budget drops to a quarter of that size if it is smaller. The depth check then compares against stack_budget_ and no longer uses the constant. The quarter leaves headroom for frames outside the evaluator and for sanitizer builds. Finding the thread's stack size is platform-specific and probably needs a fallback that keeps the constant when the query fails. Tests should render a deeply nested template on a thread with a small stack and get a clean depth error, not a crash. They should also check that default threads still get the full 4 MiB.